Decoding large pictures, for example a 4096 × 4096 grey TGA read over and over, is slower than it should be. Each large picture allocation makes a system call to check whether its memory is already resident. On some systems any system call empties the address cache, so the copy into the picture that follows costs about a third more. Large fresh pictures should still get huge pages, but reused blocks should cost no system call at all. The benchmark should also cover 4096-pixel grey pictures, stored both bottom-up and top-down.

Today `AllocPicture` takes the block from calloc or malloc. For blocks of at least `kLarge` (4 MiB) it rounds the range inward to 4 KiB pages. It then calls `mincore` on the last page and calls `madvise(MADV_HUGEPAGE)` only if that page is not resident or the `mincore` call fails. The idea was sound: a block the allocator hands back where an earlier picture lay is already in memory, so advising it again gains nothing. The problem is that the check is itself a system call, made for every large picture. On systems where entering the kernel empties the address cache, the memcpy that fills the picture right afterwards pays for that. So the test costs more than the advice it saves.

I want to decide without asking the kernel. I'll keep a small record of ranges already advised: eight entries in a ring, guarded by a static mutex because pictures may be allocated from several threads. If the page-aligned [begin, end) falls wholly inside a remembered range, I skip `madvise`. Otherwise I advise it and record it, overwriting the oldest entry. I don't track frees or unmaps. That would mean hooking the allocator, and a wrong answer here only costs advice, never correctness. The comment "only advice" already states this. A stale entry can leave a remapped block unadvised. An evicted entry just costs one repeat `madvise`. Both are acceptable.

One case breaks the record: very large blocks that the allocator probably maps afresh with mmap on every request and unmaps on release. The address can repeat while the mapping is new and unadvised, so a remembered range would wrongly suppress the advice. Past a threshold of 32 MiB I always advise. I believe that matches the allocator's largest mmap threshold, but it still needs a check against the allocator in use. The page constants move to namespace scope so the helper and the function can share them, and the function's comment should explain why no system call is made.

For tests, behaviour can't change, since the picture contents don't depend on the advice. The decoding tests should still pass. The TGA benchmark gains raw 4096 × 4096 grey inputs, bottom-up and top-down. A 16 MiB picture lies between the two thresholds, so repeated iterations exercise the reuse path. Alongside this, the top-down row copy in the TGA reader is rewritten to walk its destination pointer from the last row down, keeping that path comparable.